Object downloads can fail with a spurious error when a writer replaces an object at the moment a read is in progress. The reader looks up the object's row, the writer then swaps in a new version and deletes the old file, and the reader finds no file to open. A concurrent overwrite should not break a download. The reader should serve the current version, or NoSuchKey if the object is truly gone.

Today sendObject takes a PgResult that the caller has already fetched. The authenticated path gets it in a read-only transaction as the caller. The signed path gets it with a plain exec on an admin connection. Between that lookup and the opening of the file, a writer can replace the object and remove the file the row names. sendObject has no way to recover, because the row is fixed. Retrying in each caller would duplicate the transaction and error handling. So I'll have sendObject take a callable, ObjectLookup, that returns std::optional<PgResult>. When the file has vanished, sendObject can run the lookup again. The lookup returns nullopt when it has already sent the error itself, for example through sendPgError. Once the file is open, it is read to the end, since versions are never written in place.

Both callers become lambdas over their existing queries. That needs <functional> and <optional> in the header. A test should delete the version file between the lookup and the open, and check that the retry serves the new version, or NoSuchKey if the row is gone. It should also check that a PgError in the lookup produces a single response.